Right after the window opens, and before the import pages exist, dropping photos on the window does nothing. The window only starts accepting drops once construction finishes. A drop made in that first moment should build the pages and queue the files for import, just as a later drop does.

Right now dragEnterEvent rejects any drag while import_workflows_ is empty. Drops are also only switched on at the end of finish_construction. So while the pages are still reserved and not yet built, the window ignores dropped files. dropEvent also returns when there is no active_workflow. I'm moving setAcceptDrops(true) into the constructor so drops are accepted from the first paint on. The empty-workflows check comes out of dragEnterEvent, because nothing can be importing before the pages exist, so import_running() is enough. In dropEvent, if constructed_ is false, I call finish_reported(), which is the path a click on an entry already takes to build the pages. After that call the guard checks constructed_ again, so a drop is only queued once the pages are actually built. It also still needs an active workflow.

The other option would be to refuse drops until construction finishes. That is the behaviour today.

The existing test asserting that an unconstructed window does not accept drops now has to expect acceptDrops() to be true. A test should check that a drop before construction builds the pages and queues the files. It should also check that files dropped on fields and tables end up on the import page and never as text typed into the field.